After an LLC header (and a SNAP header, if present), the packet summary and the detail tree choose the carried protocol by different rules, and keep separate tables for it. So one frame can show one protocol in its Description and stack while its tree decodes the payload as something else, or as plain data. Both views should agree. The summary's rule is the one to keep: go by the DSAP, or by the SNAP organisation and type. Then any 802.3/LLC frame is decoded by the same protocol decoder in the summary and in the tree.

Today the tree side builds a 16-bit key in `Dot3Tree` and hands it to `LlcTree`. The key is the SNAP type when there is a SNAP header, otherwise DSAP*256+SSAP. With it goes the organisation code as a six-hex-digit string. `LlcTree` walks `kTreeKeys`, where an Oui of nullptr matches any organisation. The summary instead uses `LlcSapUnit(dsap)` and `SnapUnit(oui, type)` over `kSaps`/`kSnaps`. The two rules part ways in several places. A SNAP type of 0x0800, 0x0806 or 0x86DD reaches the IPv4, ARP or IPv6 tree under any organisation, while the summary needs the exact organisation and type pair. Without SNAP, 0x4242 needs the SSAP to match too, where the summary looks only at the DSAP.

I could patch `kTreeKeys` until it mirrors the summary tables. But two tables describing one choice will drift again. Instead I drop `kTreeKeys` and `LlcTree` entirely. `Dot3Tree` will call `SnapUnit(c.be24(o), type)` or `LlcSapUnit(dsap)`, enter past the header, and pass the unit to `CallTree`. I still need to check that `CallTree` given nullptr prints the payload as "Data ()" the way `LlcTree` did. I also need to check that every unit in `kSaps`/`kSnaps` carries a tree builder. Once `LlcTree` is gone, its declaration comes out of the header. The arp.h and ipv6.h includes are no longer needed in this file. ipv4.h probably still serves the tables, so I leave it. The header comment needs rewording to say both passes share the lookup. The early return when the three organisation bytes are cut short stays as it is.

The `LlcAndSnapDispatch` test should pin agreement on the divergent cases. One is a SNAP frame with a known type under an organisation missing from `kSnaps`. Another is a DSAP that matches while its SSAP differs. In each, the Description/stack and the tree should name the same decoder, or both fall back to data.